The live-path benchmark builds its whole pipeline by hand: a scratch drive, the clock mode, board settings, the document, the frame window, the buffer control, the camera and four process stages, and the camera power check, plus the teardown. It also carries its own CPU-clock and memcpy-anchor helpers. Other benchmarks need the same scaffolding, and keeping several hand-written copies in step is error-prone. I want this benchmark to use one shared pipeline setup and one shared set of timing helpers. It should keep only what is specific to it: the flow control, the display pane, the live settings, and the same measurements.

Today `LivePath` does everything in its constructor. It makes a temp directory with `mkdtemp` and points `DRIVE_C` at it. It switches the virtual clock, sets `BOARD_SCENE` to chart and `BOARD_NOISE` to 0, and resets the board. It creates the `CVexDoc`, the popup frame, the buffer control, the flow control and the five hidden stages through `CreateHiddenStage`, then the display pane. After wiring the flow it powers the camera off, sets the PCI address to -1, and bails out if `CheckCameraPower(1)` fails. The destructor undoes it in reverse: it destroys the frame, drops the doc, clears `BOARD_NOISE`, resets the board, turns the virtual clock off and removes the scratch directory. `ThreadCpuNs` and `AnchorNs` sit in the anonymous namespace. None of this is specific to the live path except the flow, the pane and the live-mode settings.

I'm moving the common part into a shared base in the benchmark support header. `LivePath` will derive from it and pass the virtual-clock flag, its two board overrides, the frame style `WS_POPUP | WS_VISIBLE` and the 640×512 size. The base owns `scratch`, `doc`, `frame`, `buffers`, the five stage pointers and `ready`. It probably also does the camera power-off, PCI address and power check, and `focus->SetCameraInput(camera)`, since every pipeline needs those. The destructor goes away along with those members. I'm passing the overrides as a list rather than hard-coding them in the base, so other benchmarks can choose different scenes.

`ready` now has two meanings. The base sets it when its part succeeds. The derived constructor checks it, returns early if it is false, and then clears it. That way it reads true only after the flow, the pane, the wiring and the final mode checks all succeed. The existing assignment at the end of the constructor still sets it. If I forgot to clear it, a pane that failed to create would leave a half-built benchmark reporting ready, so this is the edge case to get right.

Order changes slightly. The flow control used to be created before the stages and is now created after them, because the base builds the stages first. `CreateHiddenStage` takes the frame, buffers and doc, not the flow, so this should not matter, but window IDs must still not clash. The power check now runs before the flow is wired rather than after. Teardown also needs a look. The old destructor cleared only `BOARD_NOISE`, and I have to confirm the base restores whatever overrides it was given, including `BOARD_SCENE`, so later benchmarks start clean.

For the helpers, I'm adding using-declarations for `AnchorNs` and `ThreadCpuNs` so the existing call sites stay as they are. The includes shrink to match: the stage, doc, buffer-control, clock, config, board and filesystem headers go, and the CLead, flow, screen, image store and display-output headers stay. `Pump` stays local because it is this file's own message loop.

To verify, both the CPU benchmark and the real-clock run should build and report the same counters as before. `ready` should be true only when the full pipeline comes up. The scratch directory should be gone after each fixture, and the clock should be real again. A run where the base fails should skip cleanly rather than touching null stage pointers.